Fetching an album starts a fresh curl for every batch of five photos. Each one opens new connections, and over a proxy new tunnels and handshakes, every five images, which slows large albums and loads the image host for no gain. I want an album's images to come through one long-lived curl instead, or a few for very large albums. Everything users see must stay the same: progress in whole batches and in order, medium-size fallbacks when a large image is missing, throttling handled as now, and cancel leaving nothing but finished files.

Today PhotoFetch::Batch takes a list of jobs, gives each one a QTemporaryFile part, and runs CommandLines::downloadAll in a Shell. finish() waits and returns one Result per job. A batch starts as soon as it is built, so the next one can run while the current one is waited for. fetchAll is the same thing waited for at once. Connections stay open only inside one batch, so each batch of five pays again for its connections, tunnels and TLS handshakes.

I plan to give the whole album one curl that reads its transfers from a config file. The file is written owner-only inside a parts folder that holds one part per job. curl prints a line as soon as each transfer ends, giving index, status, exit code and Retry-After. I could make downloadAll take every address on the command line, but with a thousand-odd addresses that probably hits argument-length limits. A config file avoids that, and I also cap one curl at a thousand images so a longer album gets a second curl. Shell needs a way to hand over complete lines while the process still runs. That is takeLines(wait), plus hasMoreLines, and a final line without its newline is kept once the process ends. The caller collects a job's ending by index and can block until that ending arrives, so progress can still be reported batch by batch while curl runs ahead. PhotoFetch keeps arrivedWhole as the check on a finished part, and Batch and fetchAll go away.

Throttling changes shape. A 429 or 503 on any transfer should stop the album's curl unless we already go one at a time, because parallel requests are only for a server that does not mind them. Photos after the current batch may therefore have been asked for once, ahead of it, but never again. The hostile-server test has to relax its exact counts to "at most once" for those photos.

Cancel matters because curl now runs ahead of the batch being reported. When the run ends, the curl must be killed before its parts folder is removed, so it cannot write there again. Then the album folder should hold only README.TXT, large and medium. I'll add that check to progressAndCancelByBatch. Missing large images fall back to medium through a second curl. The risk there is that fallbacks get reported out of order or split a batch in the progress.

For tests, wholeAlbumThroughOneCurl runs 30 photos from the fake site and 1010 from a custom API reply. It checks that every large file lands, that the bar moves photos/5 times and ends at 100, and that tunnels to the image host number at least one and at most four per curl, since curl keeps at most four connections. fallbacksKeepTheOrderOfProgress lists 12 photos, three of whose large addresses return 404. It expects 9 large and 3 medium saved, bar values 41 and 83, a single completion sentence, and the exact file lists in each folder.

Parts and results are tracked by index. A line with a bad or repeated index should be ignored rather than trusted. A job with no ending after curl has finished yields an empty Result, or no result at all if we stopped the curl on purpose.